Importing an XTrackCAD layout currently drops every turntable: the report counts each as "Drehscheibe: nicht übernommen", and the tracks running to it end loose. Single and double slips are imported only as plain crossings, which loses their slip curves. After import, a turntable whose geometry fits should appear as a real turntable with the tracks on its rim attached to it. Single and double slips should appear as slips with the file's angle and radius, oriented so that they join cleanly to neighbouring turnouts. The import report should count turntables, crossings, single slips and double slips separately.

At present the TURNTABLE branch of the object loop counts the object as a track object, marks it skipped and records "Drehscheibe: nicht übernommen". Nothing enters genommen_, so its ends never get sides and its joints are never counted. Crossing plans from plaene_.kreuzungen all become TKreuzung in KreuzungenMachen, and e_.kreuzungen is just their total. The plans apparently already know how many slip branches they have (kp.zweige), their angle and radius, and which side the single slip attaches to (kp.anschluss). That information is simply not used.

For turntables I'd like the analysis to sit next to the other XTC readers, in XtcDrehscheibe.h, through a function XtcDrehscheibeBestimmen. It returns either a plan (centre, diameter, division, start angle) or a reason string. The reason keeps feeding the skip count as "Drehscheibe: " plus the reason, so a turntable that doesn't fit is still reported, just more precisely. A taken turntable needs three things. First, its ends must be sides in seiten_, numbered after turnouts and crossings with the same negative encoding, -(index)-2, so tracks start at its rim. Second, Gleisobjekt has to accept TURNTABLE so VerbindungenFinden sees its joints. Third, the place lookup must include its connection points. The element itself gets built in DrehscheibenMachen. Turntables take no part in the predecessor/successor links. Instead, DrehscheibeVerbinden catches any joint involving one and attaches the track whose start meets one of the connection points within the usual tolerance. When two turntables are joined to each other, or no track fits, the joint is consumed and nothing gets linked. That seems acceptable.

For slips, an element factory Kreuzungselement builds TKreuzung, TEKW or TDKW, using Grundform(winkel, radius) and blades inside. Each slip curve then becomes one arc of the file's radius between the tangent points. ZwAnschluss is 1 for a double slip and kp.anschluss for a single one. The slip curves from Zweiggleise() must be added to gemacht_ as well, otherwise they are never placed or counted.

Orientation is the subtle part. A crossing has only one start, side A of the main track. If it is oriented badly, a neighbouring turnout or crossing reached through chains of plain tracks may face an end where it needs a start. KreuzungenUmlegen tries all four rotations via XtcKreuzungUmlegen. For each rotation it counts the joints whose fixed far side, found by following plan chains end to end, has the right start or end sense. It takes the best rotation and rewrites the anfang flags of its own sides. The walk gives up on open ends or branches, and it is bounded by the number of plans so a ring can't loop forever. I run two rounds so that crossings reached from other crossings can settle. Ties keep the current orientation. This has to run after VerbindungenFinden, because it needs partner_, and before Ausrichten.

The result struct gains ekw, dkw and drehscheiben. XtcBericht names each of them, and the header comment should mention slips.

Tests should cover a file with a single and a double slip. They should pin the counts (one turnout, one of each slip, no turnouts taken as tracks), all 13 ends in place, the kept joints, and a clean VerbindungenPruefen. They should also check angle, radius, length 2d, the outer straight 5−d, ZungenInnen, and where the double slip's tracks end. A turntable file with one fitting turntable and one that doesn't should check the turntable count, the skip reason, and that the rim tracks are attached.